Each PLU transfer attempt always waits the register's full reply timeout, which the header comment gives as 3000 ms, before giving up. A soak test that drives thousands of lost frames takes far too long as a result. The reply timeout should be adjustable per transfer, while normal use keeps the register's default.

In TransferStep, each attempt increments m_failureCount and then calls m_dispatcher.WaitReply(PluReadCode, ReplyDispatcher::TransferTimeout). The constant is fixed, so any harness that makes frames go missing pays the full wait on every single loss. Over thousands of frames that becomes impractical. The wait itself is fine for a real register, so I want to leave the default alone and make only the duration overridable.

I will add an m_replyTimeoutMs member, set it to ReplyDispatcher::TransferTimeout in the constructor, expose a public setter, and have TransferStep pass the member to WaitReply. I prefer this to changing the shared TransferTimeout constant, because that constant probably also governs other transfers. The setter accepts any int, and I won't clamp it. Zero or negative values still need a look at how WaitReply treats them.

A test should check two things. Without a call to the setter, the wait equals TransferTimeout. With a short timeout set, a lost reply fails quickly and the failure counting stays the same.